Heightmaps that mark missing cells with a no-data value do not load properly today. The sentinel value, for example -32768 in an Int16 DEM or -3.4e38 in a Float32 one, is treated as a real height, which produces deep pits or absurd spikes in the 3D terrain. Each no-data cell should instead take the height of the nearest cell that has a real value, so the surface stays continuous. A DEM in which every cell is no-data should be refused with a clear message, and the terrain that was shown before should stay in place.

Terrain builds its sector meshes from the elevation raster's samples. A no-data sentinel is just a number in those samples, so a void cell becomes a vertex at that height. For an Int16 DEM with -32768 the surface drops to a canyon. For Float32 at -3.4e38 the geometry is ruined outright. The cause is that the band's no-data value is never consulted when the heights are read.

The fix is to read the band's no-data value and fill every void cell with the height of the nearest valid cell before the mesh is built. I prefer a nearest-valid fill to setting voids to zero or to the DEM's minimum. Zero still leaves cliffs wherever real terrain sits well above sea level. The nearest value keeps the surface continuous and is simple to define and to test. I could interpolate across the void instead, but nearest is deterministic, and a test can predict its result exactly.

There are edge cases. The voids can form whole columns inside the DEM, or they can start at the edge, as in the case covering columns 0 to 4, where there is no valid cell on one side. The comparison against the no-data value has to work for both Int16 and Float32. For Float32, -3.4e38 must match after the value goes through whatever type the samples are read as, so I need to check how the heights are held in memory. If every cell is no-data there is nothing to take a height from. SetRasters must then throw gdal::Error with the text "Height map without any height: every cell holds its no-data value". It must throw before it changes anything, so Elevation() still returns the previous DEM and the passed GeoReference stays unset, matching the failed-build behaviour the grey-map test already relies on.

Ties need thought. When two valid cells are equally near, the rule should be consistent. My test design avoids relying on the tie rule. Because the voids are whole columns, the nearest valid cell always lies in the same row, and the only ambiguity is between columns. With voids at 7 and 8, column 7 is nearest to 6 and column 8 is nearest to 9. With voids at 0 through 4, every void is nearest to column 5. So the filled DEM is unambiguous.

The test writes two DEMs: the one with voids, and a second one holding the expected filled heights, with 10 * nearest valid column + row everywhere. Both are loaded into separate Terrains, and the vertex positions of sector 0 must match exactly. Comparing against a second terrain avoids restating how heights map to vertex y. It runs for an Int16 case and a Float32 case, and then covers the all-no-data refusal using a prior dem.tif load. The test needs std::abs, so cstdlib is included.

Beyond the terrain unit tests, the load flow probably needs its error texts checked, and the pixel test should confirm that a voided Float32 DEM loads without message boxes and still renders the four colours in place.